The `scan --help` footer explains how questions get default answers, but it never says what exit status the command returns. The top-level help already documents every exit status. Scan's own help should list them too, so that scripts wrapping `scan` can tell a failed scan from an unopenable source, a Ctrl-C or a bad command line.

Today the scan footer explains Ctrl-C handling and how questions are answered without a terminal or with --yes/--no, and then it stops. The top-level help already names 0 done, 1 failed, 2 the source, 130 interrupted and "above 100" for command-line errors. A user reading `scan --help` sees none of this. The list, recover and image subcommands are getting the same wording at the same time, so each subcommand's help should state the full set. I am extending the existing footer string rather than adding a separate section, because the other subcommands also keep this information in their footer.

For scan, status 1 has to cover both the scan and the recovery that can follow it, and also a stop. A Cancel on a lost device stops the scan, so a stop belongs under 1 as well. The phrases should line up with the other subcommands: "Exit status: 0", "2 the source", "130 interrupted", "above 100". A test can then run each subcommand's --help and check for those substrings.